The daemon's namespace-scope constants use snake_case, such as the minimum disk size, the per-user disk limit, the extended-attribute names and the openat2 resolve flags. That makes them look like ordinary variables and functions. They should follow a consistent constant naming style across the daemon so readers can tell them apart, with no change in behaviour.

Today the header in namespace volimod declares min_disk_size, max_disks_per_user and the trusted.volimo.* attribute names as inline constexpr snake_case names. The source files add their own file-local ones, such as resolve_no_links, resolve_inside and statx_all_and_mount_id. At call sites like set_attribute(root, key_attribute, …) or check_size_against, nothing tells the reader these are fixed values rather than locals or parameters. I want the k-prefixed CamelCase convention everywhere: kMinDiskSize, kMaxDisksPerUser, kFoldersAttribute, kAtFolderAttribute, kSeedAttribute, kFolderMarkAttribute, kResolveNoLinks, kResolveInside and kStatxAllAndMountId. The comparison against fuse_magic in prepare_at_folder becomes kFuseMagic, so its declaration probably needs the same rename wherever it lives.

The values and the attribute strings themselves must stay exactly as they are. Existing disks carry those xattrs and adoption reads them back. Every user of the old names has to be updated, including the read_root_attributes selector and problem::TooSmall{…}. A clean build plus the existing tests is the check. The new name for the key attribute comes out as kEyAttribute, which reads oddly and probably deserves a second look before it spreads further.